When the same list or dict is referenced many times in the object passed to dumps or to_json, conversion expands every reference independently. A small input built from shared containers can blow up into an enormous value tree and consume time and memory without bound. Each dump call needs a bounded expansion budget for shared containers.

Right now dumps_entry and to_json_entry each build an EncodeContext from the options and pass the host object straight to python_to_value. Nothing in that context tracks containers the converter has already visited. A structure that holds the same container many times, or nests such structures, gets expanded in full at every reference, so the output size is not tied to the input size. The EncodeContext header is gaining a SharedObjects pointer for exactly this budget. A null pointer means conversion runs without a budget, which suits callers that write shared objects once or convert small trusted values. Both top-level entry points need to opt in.

I'll add one small helper in the anonymous namespace. It creates a SharedObjects on its own stack frame, points ctx.shared at it, and converts. The helper takes ctx by value, so the budget lives exactly as long as one conversion and the caller's context never keeps a pointer to a dead object. That also gives each call a fresh budget. Doing it through one helper keeps the two entry points from drifting apart.

The SharedObjects type and python_to_value's checks still need a look, to confirm the budget actually propagates into nested contexts. Tests should pin down three things. A modest shared structure still dumps correctly. An exponentially shared structure fails cleanly instead of exhausting memory. Repeated calls don't carry a spent budget forward.